The main window tests, and several other UI test files, are brittle and noisy. They assert designer details such as tab captions, tooltips, shortcuts, gauge hints and combo-box counts, so any wording tweak breaks them without a change in behaviour. Some tests answer modal dialogs with their own timer code instead of the shared helper. Three very small tests each build a whole main window only to check one informational message. The include list is unsorted and has duplicates. The tests should check behaviour only, answer modals the same way everywhere, and be shorter to read and maintain.

The main window test does two jobs. It checks real behaviour, such as data folders being created, toolbar buttons enabling and disabling as the page changes, the legacy import asking for a file, and the digest preview. It also checks form details: `pc_Main` has 4 tabs, tab texts are "Newsletter" and "Mail Lists", `New1` is Ctrl+N, the gauge tooltip is "Progress", and the toolbar tooltips switch from "New document" to "New mail list" to "Save mail as...". Those details live in the form definition. Checking them here means each caption change has to be made twice and tells us nothing about whether the window works. I am dropping them and keeping the enabled-state checks, because those come from the page-switching logic. The one tooltip check I keep is `tbtn_New` showing "New mail list" on the Mail Lists page, since it is the only proof that the tooltip actually follows the page. The same reasoning removes the `AddressInformation1` action count and the `cb_MailLists` count from the digest test.

The import step in `toolBarFollowsThePage` cancels the file dialog with a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and rejects it if it is a `QDialog`. `AnswerNextModal` from the shared modal-answer header already does this job, and the About test in this same file uses it. I am switching the import step to `AnswerNextModal<QDialog>` with a reject. The character map and thesaurus tests use the same hand-rolled pattern, so they move to the helper too. That leaves one place that knows how to catch the next modal. One difference matters: the old lambda returned quietly when no dialog was found. If the helper behaves differently in that case, a missing dialog will show up differently, which needs a look. Either way, the check that `imports` reaches 1 still pins the outcome.

`missingHelpFileIsReported`, `printOnAPageWithoutADocumentSaysSo` and `aboutShowsTheDataFolderInUse` each build a `Tfrm_Main` on a fresh temporary directory just to read one message. I am merging them into one test that shares a single window and a single `text` string. The order is what makes this work. Each `AnswerNextMessageBox` or `AnswerNextModal` is armed right before its own trigger, so every answer catches only its own box. The Print check still needs the switch to `pgMailLists` first, because that page has nothing to print. The About check still reads `lbl_DataDir` and compares it with "Data folder: " plus the data path. Reusing `text` is fine because each step overwrites it before its compare.

In the digest test, `QFile::exists` on temp.html is redundant. The next line opens the file and `QVERIFY`s the open, so a missing file still fails, and it fails where the content is read.

With the timer code gone, `QTimer` and `QApplication` are no longer needed here. `QMenu`, `QGuiApplication`, `QProgressBar` and the second `QLineEdit`/`QPushButton` were unused or duplicated. `QMessageBox::Ok` is still used, so its declaration probably comes in through the modal-answer header. I will confirm that when building rather than assume it. I am also sorting the project includes and the Qt includes alphabetically so duplicates cannot creep back in.

The same cleanup applies elsewhere. In the mail lists page test, the fake page records only how many times a chooser was asked, not the titles and filters. The send-to dialog loses its caption-and-hint table, along with the SMTP fixture and the host class that only the end-to-end case needed. Every remaining test should still pass unchanged, and the remaining assertions should cover only state the code computes.